Every client that talks to a local or user-run HTTP service (the language model server, the translation server, the image generator, Anki) runs its own network exchange. Each has its own proxy setting, its own connect and total timeouts and its own test-only hook for shortening them, and each reports transport failures slightly differently. The model client should use the same shared way of sending a request as the others, with the same limits and failure reporting. Proxy handling, time limits, size caps and cancellation should then be defined and tested in one place, not repeated in each client.

Right now LanguageModelClient owns a QNetworkAccessManager and sets it to NoProxy in the constructor, so the user's text never reaches a proxy. It sends requests through HttpExchange::run, which takes the manager, the request, an optional body, m_connectTimeoutMs, totalTimeoutMs() and a cancellation token. totalTimeoutMs() returns a test override when one is set through setTimeoutsForTesting. Otherwise it reads kTimeoutKey, clamped to 1..3600 seconds with kDefaultTimeoutSeconds as the fallback, and converts that to milliseconds. Callers decide between "no answer" and "some answer" by checking whether transportError is empty.

The other clients do the same work in their own ways. LibreTranslateClient also uses HttpExchange with NoProxy. GeneratedImageService builds a QNetworkReply by hand with its own QTimer deadline, picks NoProxy only for loopback hosts, and rewrites localhost to 127.0.0.1. AnkiConnectService posts directly with NoProxy too. I want all of them to use one shared HTTP client that takes a request plus a small options struct (connect timeout, overall deadline, size cap) and an optional cancellation token. It returns a response that says whether the server answered at all, with status, body and a failure text. The cancellation token also moves out of language/ into platform/, because more than the language code will use it now.

For this file I'll replace the member manager with the shared client. Both exchanges get their limits from a single helper that takes the connect limit from a fixed constant and the deadline from the same kTimeoutKey setting, now expressed as std::chrono::seconds instead of a millisecond int. That keeps the user-visible timeout as it is. availability() sends a GET to /models. respond() sends a POST to /chat/completions with the compact JSON body and the application/json content type, and passes the cancellation token through. The QPointer self checks after each await stay. respond() still calls forgetAvailability() when the server did not answer, and still passes status and body to classify().

Keeping HttpExchange and only moving the proxy and timer code into it would leave two layers of wrappers, and GeneratedImageService would still be left out. A separate per-client hook for shrinking timeouts in tests would also have to stay. The shared client lets setTimeoutsForTesting and the override member go away, together with the QNetworkProxy, QNetworkReply, QCoroNetworkReply and QTimer includes. The header loses m_network, m_connectTimeoutMs and m_totalTimeoutOverrideMs and gains the client member. I still need to check whether the connect constant already exists in the anonymous namespace, and whether HttpExchange has any other callers before I delete it.

The risk I care about most is proxy handling. Dropping the explicit NoProxy here is only acceptable if the shared client sends loopback and user-configured local servers directly, matching what each client did before. I need to confirm that in the shared code, along with how it handles "localhost", since the image service used to work around IPv6 resolution itself. A second point: "not answered" must cover connect timeout, deadline expiry and cancellation alike, and failure must carry readable text, because it goes straight into the user-facing reason string.

Tests that used setTimeoutsForTesting need another way to get short limits, probably a fake server that stalls or refuses. They should check that an unreachable server gives "model server unreachable:" plus the failure text, and that a non-200 answer gives the HTTP status message. They should also check that a transport failure in respond() clears the cached availability so the next call asks again, and that cancelling mid-request returns an error rather than waiting for the deadline.